The tool's list command does not show the device as Plug and Play loads it. Today it starts only the device and then registers the filters in a separate step, so the audio engine view can differ from what a real load would register. The list command should load the whole driver the way Plug and Play does (driver entry, add-device, start) and report what the engine sees. Its output should also name the driver's private enumeration interface category as "enumeration" and show analog data ranges as "analog" instead of dumping them as raw byte counts.

RunList currently calls StartDriver(host, sim, true). That starts the root device through host.Start and then calls host.InstallFilters, which copies the adapter's start by registering the topology and wave subdevices. That copy is not the driver's real load path. The shared helper is being replaced by StartDevice(host, device, plugAndPlay). With plugAndPlay set, it runs host.StartDriver, which does driver entry, add-device and the start request. InstallFilters goes away, so RunList has to move to StartDevice with true. The other callers move too: one that passed true still passes true, and one that used the default now passes false. Success also now requires host.hal() to be non-null. A refusal under Plug and Play with no descriptor fault points the user to describe.

With the real load, the filters the driver registers probably carry categories and ranges that NodeTypeText and RangeText do not yet handle. One is the private enumeration interface, adapter::GUID_ENUM_PRIVATE_INTERFACE, which needs the device_extension header. I map it to "enumeration", the same name the describe tool's GuidName uses, so both tools agree. The other is analog pin ranges. Those can be a plain KSDATARANGE that is shorter than KSDATARANGE_AUDIO, so RangeText would print "a range of N bytes". I check for the analog subformat first, but only when the buffer holds at least sizeof(KSDATARANGE). I memcpy into a local so alignment does not matter. Anything shorter still falls through to the byte-count text.

A test should run list on a good simulated device and check that the filters appear, that the enumeration category prints by name, and that analog pins show "analog". It should also check that a short range buffer still reports its byte count. Finally, a refused device should exit with kExitRefused.